Every time a profile is drawn, the focus read-out measures the star or the Bahtinov pattern on the window's own thread. The profile is not on screen until that measuring is done. With a timer feeding frames, this makes the window slow to respond.

The measuring should run beside the window instead. A profile should appear at once and its read-out should follow. Read-outs must keep their profiles' order and colours in the trend, even when profiles come faster than they are measured. A failure must still leave the read-out as it was.

Right now profileDrawn does everything in one go on the caller's thread. It calls measureBahtinov on the picture's bitmap. When no pattern is found, it also reads the star through reader_ over intensityRows. Before reading the star it builds copies of trend_ and errors_ and assigns them only once nothing else can fail. So the diagram waits on the star measurement, which is the slow part. The comment says spikes make it slower still, which is why the HFD is skipped when a pattern shows.

My plan is to split the pure measuring from the showing. A static measure(reader, bitmap, x, y) returns the Bahtinov measure and an optional reading. showMeasured does the trend, errors, labels and strips, taking the pen colour as an argument. The pen colour has to be read from the diagram now, on the window thread, because by the time the result comes back the diagram may be drawing in the next colour. That is exactly what the timer test checks.

For the thread I'm choosing a QThreadPool limited to one thread over QtConcurrent or a fresh thread per profile. One measurement at a time keeps the order trivially right and means reader_ is never used by two threads at once. Before starting a new measurement, profileDrawn calls finishMeasuring, which waits for the one under way and shows it. Waiting there costs at most one frame of delay. It also guarantees each result joins the trend in its profile's place, which a queue-and-drop scheme wouldn't.

The worker needs the pixels without racing the window, which keeps drawing on the picture. Bitmap::share, as I understand it, hands out shared memory that copies on write, so the worker gets a frozen frame. I wrap it in a shared_ptr so the lambda stays copyable. When share gives nothing, for example for memory drawn on directly, I fall back to measuring in place; the benchmark comment needs updating to say so. The result goes into result_ under resultMutex_, and showResult is invoked queued on the object. showResult takes the result with exchange, and does nothing when it is empty, because finishMeasuring may already have shown it. That covers the queued call arriving after the next profile. Exceptions on the worker, meaning out-of-memory, leave measured empty, and the read-out stays as it was. showResult also catches during showing, so a failure can't escape into the event loop.

The destructor must waitForDone. The lambda captures this and uses reader_, so the object can't go away under it. Any queued call still pending dies with the object. isMeasuring exposes measuring_ for the tests.

The tests now have to pump events until isMeasuring is false after each click or timer tick, in both the focus and Bahtinov fixtures. The failed-profile test still expects one error and unchanged labels. A new test fires three timer frames with no waiting in between. It should pin down four trend points in blue, red, green, black order with HFDs near 2.3548 sigma, and the last label reading "HFD 5.9". That shows order and per-profile colour both survive profiles arriving faster than their measurements.